When a test stalls, the stall probe lists the threads that held the cores, but the loopback server's threads carry no name of their own. They cannot be told apart from the program's threads. The test's own serving site should be recognisable by name in that report.

LoopbackServer starts one std::thread for the accept loop in serve() and one more per accepted connection, each running handle(fd). Neither sets a name, so in /proc every one of them shows up under whatever comm it inherits. The probe reads process and thread names from comm to attribute core time, and the engine's run queue is getting names like "gather" and "gather writer". So the test's serving threads are the ones left without a clear label. The simplest fix is to call pthread_setname_np(pthread_self(), ...) as the first thing inside each thread's lambda. Naming from inside the thread avoids racing with a native_handle() call from outside. I give both the acceptor and the handlers the same name, "loopback site". Per-thread time is summed by name, so the whole server reads as one entry.

The name has to fit the kernel's 16-byte comm limit including the terminator. "loopback site" is 13 characters, so it fits; a longer one would make the call fail. This needs the pthread.h include, and nothing else in the file changes. A test could start the server, open a connection, and check that the comm of the server's tasks reads "loopback site".